Reply frames to handhelds are built from a hex address string and a decimal handheld string, so callers can pass text that disagrees, is malformed, or carries stray spaces. The station and handheld should travel as plain byte values, so a bad reply header cannot be built at all.

Today BaseFrame::BuildReply takes an address string such as "0105" and a separate decimal handheld string such as "5". A malformed decimal string makes it throw std::invalid_argument. The address string can also disagree with the decimal string, because nothing ties the two together. ReplyStatusOk likewise takes the handheld as a decimal string. Every caller has to format and parse the same numbers again: the hostsim writer, BaseSender::SendPdaReply, and RouteReply, which trims and slices the address. I will pass a station byte and a handheld byte instead, and let BuildReply do the hex formatting itself. That makes the whole mismatch case impossible.

This fuzz check changes to call ReplyStatusOk with 5 and BuildReply with 0x01 and 5. Its length and offset checks stay the same. The reply fuzzer loses its try/catch and its range guard, and instead asserts that bytes 2, 3 and 13 of the decoded frame match station and handheld. BaseSender still needs a decimal string for logging, so it derives one with std::to_string. A test should cover 0xFF and 0 at both ends of the range. The old EXPECT_THROW probably needs replacing, since a bad decimal can no longer be passed.